The virtual board's bus quietly makes things up. A read of a register that no core model owns returns whatever was last written there, or 0, and a write there is stored without complaint. A program that relies on a register nothing models therefore passes its tests when it should fail them. Such reads and writes should be reported as unimplemented, and those reports should go to the guest-errors file as well. A board that lacks a core should still read 0 and drop writes in that core's block, as real hardware does. The register log should record reads too, and be readable while the board runs.

At present read32 takes the bus lock and checks only that offset + 4 fits in the window. It then returns the owning model's read, or else plain[offset / 4]. It never checks alignment. read8 is built on read32 of the aligned word and shifts the lane out, so a byte read is never seen as a byte access. On the write side, store checks bounds, alignment and the read-only identification words. If no model owns the register, it falls through and merges the value into plain. Any unowned register therefore acts as a scratch word, and the firmware can't tell a modelled register from an invented one. report_unimplemented pushes onto errors but never writes to the guest_errors file. The register log records only writes, and because it comes from a plain fopen it may sit in a buffer until the board exits or crashes.

I will give reads a single path, load(offset, width), which mirrors store. It takes the lock once and rejects an access that is past the end or a misaligned word as a guest error. It then asks the owner, and extracts the lane for byte reads. The alternative is to patch read32 and keep read8 on top of it, but then every byte read would be logged as a word read of a different offset. load also lets me trace the access with its real offset, width and value.

What to do with unowned registers needs a rule, and I will put it in answers_unowned. The platform id and date words are answered from plain. So are the blocks of cores the board lacks: vid_in, pvw_in, aud_in and vid_track, each checked with device_present. The same goes for encoder blocks from encoder_block(encoders) up to encoder_block(encoder_count_max), where encoders counts as zero without input cores. These read their plain value and drop writes without a word, as the logic would. Everything else is reported as unimplemented, with the register index in hex, and the write report also gives the value. store no longer writes plain at all. Tests still need to put a presence word or an identification value somewhere, so I will add set_unowned. It writes plain under the lock, but only for an index inside plain that has no owner.

On logging, trace replaces the inline fprintf and adds a direction column. Its format is "%12.6f %-5s reg 0x%03x lane %u %s 0x%0*x", so read and write lines line up. I will set the register log to line buffering with setvbuf. report_guest_error and report_unimplemented will share log_error, so that unimplemented lines land in the file, flushed, and stay under the same 1000-entry cap. Writes are still traced before their bounds check. Reads are traced only once they pass it, and they are not added to write_log, so writes() keeps its meaning. The reg_write comment and the header documentation need updating to describe both directions.

This makes models stricter. A model that silently ignored a register before may now have to say so. That is probably why core_model gains read and write with a default write_other, and why audio_core explicitly accepts audio_buffer and audio_samples. Other models may need the same, and that still needs a check across the project.

Tests should pin down several things. A read and a write of an unowned, non-identification register each add exactly one "unimplemented: ..." entry. A register in the block of an absent core reads 0 and stays silent. A misaligned word read is a guest error that returns 0. A byte read returns the right lane. set_unowned makes a value readable, and a later bus write there is dropped. The register log shows a read line, a word write line and a byte write line in the documented format.